In the ambient-compensation dialog, the drop-down lists such as the power-down list accept typed text. Typing a value like "1.5" and pressing Enter or tabbing away can pick or add an entry and write to the chip. Typed text should choose nothing: no register access, the selection unchanged, the chip value untouched.

The combo boxes in AmbCompFrm, including PowDownCmb, probably are editable, since the test reaches them through lineEdit(). An editable QComboBox can act on typed text when Return is pressed or when focus leaves. It can insert the text as a new item or move currentIndex to a match, and that index change fires the handler that writes the register. These lists only make sense as fixed choices, so I want them to ignore free text. I should check how they are built and whether making them non-editable or blocking insertion fits better. Either way the other lists probably need the same treatment.

The test types "1.5" into PowDownCmb, sends a Return key press to the combo, and sends a FocusOut to its line edit. It then expects the Accesses() log to be empty, currentIndex() to remain 3, and chip register 0x002 to still read 0x3535 after LoadReady().